Secondary windows (the conversion progress window and the Options dialog) can end up hidden behind the main window. When a second start hands its files to the running instance, only the main window comes forward, even if a batch is running or a dialog is open. Pressing the Options button (Ctrl+I) while Options is already open does not bring it back into view. The window that needs the user's attention should stay above the main window and be the one that comes forward.

Today the constructor only creates the views, sets the dialog owner and installs the splash factory. ConvertingView and BusyView are given main_view_ as their parent, while OptionView gets none, and nothing ties their stacking to the main window. In ListenForOtherStarts, the instance-server callback captures the window and the program, opens the paths, then runs showNormal if the window is minimized, followed by raise and activateWindow on the main window. During a batch, the main window is probably disabled, so raising it puts the progress window behind a window the user cannot act on. An open Options dialog is covered the same way. The btnOptions click handler only opens the form, so a second press does nothing visible if the dialog is already open but buried.

I will put this behaviour in small helpers in a new window_order header. KeepAbove pins the converting and options views above the main window. BringForward takes the target window plus a list of candidates, and prefers a visible candidate over the main window. Spreading raise calls across each view would repeat the minimize and activate handling, and the ordering rules would drift apart between views. The callback now captures this so it can pass converting_view_, busy_view_ and option_view_. That is fine because the instance server lives in the Application object. I wrap btnOptions.OnClick and keep the original handler, checking it for null, so the existing open logic still runs before I bring the dialog forward. The shortcut moves to Ctrl+I in the form, since Ctrl+N was shared with another button.

Tests should pin down four cases. A forwarded start during a batch activates the progress window, not the main one. A start with Options open raises Options. With nothing open, the main window is restored from minimized and activated. Pressing Options twice leaves the dialog visible and active.